The project-measure benchmark registrations pack every chained call onto one long line, unlike the rest of the tree's formatting. Reformat them so each call in the chain is readable on its own line. The benchmarks themselves, and what they measure, must stay the same.

BM_ProjectMeasure is registered twice through BENCHMARK_TEMPLATE, once for zn::kCodeRichness and once for zn::kCodeRangeSizeRarity. Each registration chains Arg(0), Arg(10000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond) on a single continuation line. Other sources in this pass are also being rewrapped to the line-length and brace style, and this file's dense chains stand out. Putting one call per line matches how a formatter breaks a chain once it no longer fits, and it makes adding or dropping a size a one-line edit.

This is purely a layout change. The argument values, their order, the time unit and both template instantiations must stay exactly as they are, so the benchmark output and the peak_MB counter keep meaning the same thing. I considered folding the sizes into a Range or an Args list, but that would alter what gets registered, so I keep the explicit Arg calls. No test is needed. Building the benchmark and checking that it still lists the same four cases per measure is enough.